The routing code (best-course line, laylines, isochronic and dynamic grids, super routing) does its arithmetic in the project's `ext` type, which is probably an extended-precision alias. Extended precision varies by platform and compiler, so the same route can give slightly different times, laylines or VMG warnings on different devices. It also mixes poorly with the `float` values passed alongside. The routing engine should compute in ordinary double precision everywhere, with constants, locals, parameters and return values consistent, so results are reproducible across builds. Routing behaviour should otherwise stay as it is.

Today the routing files declare their tuning constants and working values as `ext`. The constants carry `L` suffixes, such as `2.0L / 3600` for the gybe time, `0.5L` for the fail VMG and `1.15L` for the distance bound, so `ext` is very likely `long double`. In this file, `GetRoutingBestLine` builds the course-change cost `q`, the over-ground angle and the attack angle in `ext`. `LaylineTime` returns `ext` and sums in `ext`. The two layline getters and `GetLaylinesNoCurrents` hold the loss, the boat angle, the course and the diamond angles `beta`, `alpha1` and `alpha2` in `ext` as well.

The trouble is that `long double` has no fixed meaning. On some targets it is 80-bit, on others it is just `double`. A routing engine that runs on mobile and desktop then rounds differently depending on where it is built. Threshold comparisons like `loss < kLaylineLossMin`, or the low-VMG checks against `kWarnVMG` and `kFailVMG`, can land on different sides from one build to the next. Grid points and `TPolar` components are probably `double` already, so each `ext` expression also converts back and forth with no real gain in precision.

I'll write `double` explicitly at every site rather than redefine `ext` to mean `double`. Redefining the alias would quietly change every other user of it across the project, and some of those may still need the wider type. It would also leave the routing code claiming an extended precision it no longer has. Spelling out `double` makes the intent visible and keeps the change limited to the routing engine. The literals lose their `L` suffix for the same reason. Otherwise `2.0L / 3600` would still be computed in `long double` and then narrowed, which is harmless but misleading.

Several things have to change together. The member declarations of `LaylineTime`, `GetAngleBoatWindOverGround`, `StepFrom`, `AddFan` and the `TSuperRouting` getters live in headers that must match the new signatures. The same constants are repeated across the dynamic grid and the isochronic grid, and they all move in step. `kFanStep` is computed from `kDegreesToRadians`, and `course` from `kPi` and `kDegreesToRadians`. I still need to check what type those constants have. If they are `long double`, the expressions still compute wide and only narrow on assignment, which is acceptable but worth knowing. The `MathTools` helpers I call, such as `AddRad`, `AddDeg` and `AngleRad180`, need a look too, to confirm they take and return `double`.

Edge cases are mostly about thresholds and truncation. `ElapsedSeconds` truncates `elapsed * 3600` toward zero. A value that lands just under a whole second in `double` could drop by one second compared with extended precision. The same risk applies to `IncSecond` for the finish time. The attack angle folds anything above 180 back down, and a value at exactly 180 stays put. `loss < kLaylineLossMin` snaps small losses to zero, and a loss sitting right at four seconds could flip. None of these change the logic, but they set the tolerance any comparison must allow.

Tests should pin down that a reference beat, run and reach route gives the same best-course time, laylines and layline losses as before within a small tolerance. Laylines with a near-zero loss should still report zero. `ElapsedSeconds` should truncate whole hours and fractional inputs as expected. The low-VMG warning and failure messages should still fire at the same boundaries. Any existing test that compares exact floating values from these paths probably needs a tolerance instead.